When makeshow gets Ctrl-C, SIGTERM or a hangup after the new show has already replaced the earlier one, it should not report failure. The show is complete, so the run should end with status 0. It should print a line saying it was interrupted after the show was in place and that the output is complete. It should also finish removing the earlier show's leftover parts, so scripts and users are not misled.

makeshow writes the later parts of the new show under names the earlier show does not use. One rename then puts the new first part in place, and only after that are the earlier show's later parts and its journal removed. An ending signal in the first two steps stops the run and keeps the earlier show, and an existing test covers that. A signal that arrives after the rename is a different case. The new show is already whole, so treating it as a failed run would be wrong, and stopping there could also leave the earlier parts behind. I want Commit to note an ending signal that comes after placing and let the run finish, with a static SignalAfterPlacing that returns it (or 0). The caller then prints "interrupted after the show was in place: <show> is complete" and exits 0.

The test injects the signal at the first unlink, which comes after the placing move. It runs once each for SIGINT, SIGTERM and SIGHUP. It checks exit status 0, the exact stderr text, the pictures of TwoParts, and that exactly two names remain in the folder. It also checks that the show passes its checks.